Stopping a worker thread with TerminateThread does not stop a file write it is doing. Today the worker can still start a ReplaceFileContents call, keep writing chunks, and rename its temporary file over the target after the stop was asked for. The stopped worker should write no file at all. It should leave no temporary behind and leave an existing target untouched, and the call should fail with ERROR_OPERATION_ABORTED. A rename already under way when the stop arrives must finish before the stop returns, so the caller sees a settled result on disk.

ReplaceFileContents writes the bytes into a temporary file in the target's folder through WriteAll, which loops in kWriteStep chunks. It then closes the target and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. None of these steps checks whether the thread was asked to stop, so a stopped worker runs the whole write. ThreadStop already provides CurrentThreadStopRequested, and FileCommitGuard already settles the ordering between a commit and a stop. That ordering is "a commit under way finishes before the stop returns, a later one is refused". I should reuse both rather than build anything new.

I check in three places. The first is at the top of ReplaceFileContents, after the empty-name check, so no file gets created. The second is before each WriteFile in WriteAll, so a write under way is dropped. The third is around the rename. A plain flag check there would leave a race, because the stop could land between the check and MoveFileExA. So the rename runs inside a FileCommitGuard and only if MayCommit() returns true. Otherwise I set ERROR_OPERATION_ABORTED and fall through to the existing failure path. That path reads GetLastError and probably deletes the temporary, but I need to confirm it keeps the abort code rather than overwriting it.

The file header comment should describe this behaviour. The test should stop a worker before it writes, then call ReplaceFileContents twice, once on a new name and once on an existing file. It should check that both return FALSE and that the error is ERROR_OPERATION_ABORTED. It should also check that the new file is absent, the old file still holds "old", and the folder holds only one entry. Finally it should confirm that the same write on an unstopped thread succeeds.